The step-limit constants (the name byte limit, the key byte limit and the number of characters quoted in messages) are spelled in all-caps macro style, which clashes with the project's naming convention for constexpr constants. They should follow the same constant naming as the rest of the code, so readers do not mistake them for preprocessor macros. Behaviour and messages must stay exactly as they are.

The header declares the three limits as inline constexpr size_t values in namespace tarvel: 128 bytes for a step name, 256 bytes for a key, and 48 characters for quoted text. They are named like macros. In this file, clip_step_text compares its running character count against the clip limit before appending an ellipsis. validate_step_name checks that the name is at most the name limit, and validate_step_key checks that the key is at most the key limit. Both functions put the limit into their fmt::format error messages. The only problem is the naming. Since these are typed constants and not macros, I am renaming them to the k-prefixed camel-case form, kStepNameMaxBytes, kStepKeyMaxBytes and kStepTextClipChars. I am not wrapping them in a struct or turning them into functions, because either would be churn without benefit.

The values, the comparisons (the equality check in the clip loop and the greater-than checks in the validators) and the message text all stay the same. The rename breaks every use of the old names, so I still need to search the rest of the project, tests included, for them. I am not adding compatibility aliases. No new behaviour needs testing. The existing tests for boundary lengths and clipped messages should pass unchanged, and any test that names the constants has to switch to the new names.